Listing a large folder through the shell's IShellFolder/EnumObjects path is slow to start and memory-hungry. Today every entry of a file-system folder is read and turned into an item before the caller gets the first one. A folder with a huge number of files stalls the view until the whole directory has been read. We want file-system folders to hand out their children as the caller asks for them. The desktop and computer folders, the SHCONTF filtering, and Reset, Skip and Clone behaviour should stay correct.

Right now ListChildren returns an optional vector. For a file-system folder it calls ReadDirectory, which opens the directory and loops over readdir to the end. It skips "." and "..", takes the kind from d_type, and uses fstatat only for DT_LNK and DT_UNKNOWN entries. Each entry that passes Wanted is pushed onto the vector, and then the directory is closed. TItemEnumerator only walks that finished vector, so the cost of the whole folder is paid up front.

I'll move the body of that loop into a reader class, TDirectoryReader, which keeps the DIR open and yields one wanted entry per Next call. The enumerator pulls from it lazily. ListChildren then fills a snapshot vector for the desktop and the computer, and hands back a reader for a real folder. That way the enumerator can serve both, drawing on the vector first and then on the reader.

The reader owns the DIR, so it must not be copied and must close the DIR in its destructor. IsOpen reports a failed opendir, so ListChildren can still return false and EnumObjects can still give E_FAIL.

Reset has to rewinddir, and Skip now has to actually read entries, because the total count is no longer known. Clone is the awkward part, since a DIR stream can't be shared. The clone opens its own reader and skips forward FNext entries. If the directory changed in the meantime, the clone may not land on the same position.

FNext now counts every item consumed. Next bumps it before checking whether ILFromItems failed, so the position stays in step with the reader.

Tests should cover:
- Reset followed by a full re-read gives the same entries.
- Skip past the end returns S_FALSE.
- A clone taken mid-way continues from the same entry.
- An unreadable folder still fails EnumObjects.